A raw file whose compression tag says lossless JPEG (7), but whose data hold no JPEG stream at all, is not refused today. LibRaw's lossless JPEG decoders stop without complaint when a stream lacks the start-of-image marker. The rest of the frame stays as it was allocated, so the tool goes on with garbage pixels. Such a file should be refused when it is opened, with a clear reason: its compression is lossless JPEG, but its data hold no JPEG stream. That way nobody works on a picture that was never really decoded.

Today RawPicture::Open has LibRaw identify the buffer and then checks the mosaic. It returns raw_opened whenever identification succeeds, and Decode trusts LibRaw's unpack. For lossless JPEG data, LibRaw's decoders (lossless_dng_load_raw and lossless_jpeg_load_raw) give up silently on a stream that does not begin with FF D8. Nothing reports an error, so a file whose data are plain samples under compression 7 decodes to whatever was in the allocated frame. The fix is to look before unpacking: after open_buffer, ask unpack_function_name() which decoder LibRaw chose. Only for those two decoders, check that each stream it will read starts with FF D8. Every other decoder is taken at its word. I prefer this to scanning the decoded frame afterwards, because no pixel value reliably marks "never written".

Where the streams are depends on the layout. A non-DNG file, or an untiled DNG (tile_length of INT_MAX or more, or a zero tile dimension), has one stream at unpacker_data.data_offset. In a tiled DNG, data_offset points at a table of four-byte tile offsets in the file's byte order (order 0x4949 means little-endian). There are ceil(raw_width/tile_width) times ceil(raw_height/tile_length) entries, and each one must point at FF D8. Every read has to stay inside the buffer; a table running past the end counts as no stream. The reason goes through Failure with exit_bad_picture and the result is raw_refused.

While I am in Open, I will also treat LIBRAW_UNSUFFICIENT_MEMORY as a memory refusal instead of "not known". Open_picture gets the same treatment when loading the file runs out of memory. For the test, I will extend Write_dng_directory_first with a flag that writes compression 7 over the plain samples. The test then asserts that Open returns raw_refused with exactly that reason.